The plain-text drawing path (CRenderKit::DrawPlainText) has tests for wrapping and ellipsis, but nothing checks how it treats the DrawText-style placement flags. There is no test for the default top placement, vertical centring or bottom placement on a single line, or for DT_VCENTER being ignored when text can wrap across lines. Nothing checks clipping to the rectangle against DT_NOCLIP, or that DT_RTLREADING keeps the text at the left edge. I want a table-driven test that pins each of these rules by where the ink lands, so that a regression in placement or clipping shows up at once.

CRenderKit::DrawPlainText takes a RECT and DT_* style bits and, through the canvas, does DrawText-style placement. The existing tests in this file cover wrapping and ellipsis, such as ReferenceLatinArabicEllipsisWrap. None of them checks the flag rules themselves: vertical alignment, clipping and reading direction. Those rules are exactly what is easy to break quietly when the canvas text code changes. The canvas is gaining a gradient text path that shares the placement planning, so now is a good time to fix the behaviour in tests.

I'll write one table-driven test, each row holding a name, the text, a rectangle, the style bits, and allowed bands for the first ink row and the last ink column. Exact pixel comparisons would be fragile across font rasterisation, so bands fit better. On an 80-pixel-high rectangle, "Ag" with plain DT_SINGLELINE should start near the top (0..8). With DT_VCENTER it should start roughly mid-height (28..40), and with DT_BOTTOM somewhere from 55 to 79. DT_WORDBREAK | DT_VCENTER should behave like top placement, because vertical centring only applies to single lines.

For clipping, a run of W's in a 40-pixel-wide rectangle must not put ink past column 39. With DT_NOCLIP the same run should reach at least column 60 on the 200-wide bitmap. For the Arabic row with DT_RTLREADING in a 200-wide rectangle, the last ink column must stay at or below 80, which shows that the flag changes reading order but not alignment. I draw in 0xFF000000 onto a fresh bitmap from MakeBitmap, which I assume starts white.

The file already has InkColumns for the horizontal extent. For rows I'll add a small InkRows helper in its own anonymous namespace. It treats a pixel as ink when its low byte is below 0xC0, which tolerates antialiasing. It returns the first and last ink rows, and it stops scanning a row as soon as it finds ink. Only the top row and the rightmost column are asserted. The bottom row and left column are computed but not checked, so I'll void them. Each expectation streams the row name so a failure says which rule broke. A fresh CFakeResources serves every row.